The board sends each record count as five characters, and the program reads them as a number. When a count arrives garbled, for example "12E44" or "9E999", the value is far beyond anything an integer holds, and converting it is undefined behaviour. Fuzzing the link turned this up. The information block and the piece read-back should both treat such a count as at most what five digits can hold. Negative counts and text that is not a number should count as zero. The program must keep working on whatever bytes the link delivers.

The card-info code turns a count's text into a number in `count_of` with `static_cast<std::int64_t>(val(*t))`. `read_piece` does the same and then clamps the result to at least zero with `std::max`. `val` reads the leading number as a double, so "12E44" becomes 1.2e45. Casting that to int64 is undefined. The `std::max` in `read_piece` runs only after the cast, so it cannot help.

I'll add one shared function, `record_count`, declared next to `size_digit_value`, and call it from both places. It returns 0 when the value is not greater than zero, which also sends a NaN to 0 because comparisons with NaN are false. It returns 99999 when the value is at least 99999, and otherwise truncates, so " 7.9 " gives 7. Every comparison happens on the double before any cast, which keeps the cast defined. I could lean on a general saturating conversion like `round_half_up`, but that rounds and saturates at the int64 limits. A count of billions would then drive `duree` and the progress total to absurd sizes. The sensible ceiling is what five characters can express.

The test should pin down the conversion itself on normal counts, overflowing exponents, a negative count, a fraction, letters and blanks. It should also pass a garbled count through the rig at the count answer. `read_card_info` should then report 99999 for `count_a`. `read_piece` should start progress at 99999 + 2, and it should throw `BoardSilent` once the board stops sending after its four records.